The server console misbehaves in several small ways. When the main window sits in the notification area, closing a message box or the terminal editor quits the whole server. The port field always reads 8499, whatever port terminals actually call in on. The window opens wherever the system puts it rather than centred. The port list jumps its selection to every new line. "AGGIORNA Porte" uses a cramped small font. Hiding the window by hand still leaves the start-up hide pending. Each of these should behave the way the form is drawn and the operator expects.

Today FrmParvix builds its controls with fixed values. txtPort is hard-coded to 8499 next to txtACK's 400, even though the listening port is an option that can differ. The port list and the echo lists (Lst_Msg, Lst_Err) all go through the same append helper. That helper always selects the new last row, so Lst_Port ends up with its last entry highlighted even though nobody chose it. The "AGGIORNA Porte" button gets the bold font and then has its size forced down to 7 points to fit its drawn width. The window is never placed explicitly, so it opens wherever the window manager chooses.

The worst problem is quitting. Qt's default is to quit when the last visible window closes. Once the main window is hidden in the notification area, a message box or the TabTerm editor can be that last window, and closing it ends the application. The server should only stop through the close box, "Chiudi", or a signal; main already connects FrmParvix::closed to quit. So I will turn off quit-on-last-window-closed in the constructor. Setting it once for the whole application is simpler than tracking which top-level widgets are open. A test should open and close a box and the editor while the window is hidden and check that the server is still running.

For the port, I will pass a listenPort into the constructor and on to buildControls, and fill txtPort with QString::number(listenPort). main will pass options.listenPort. The test fixture should use a distinctive value such as 9123, so the test proves the value comes from the caller rather than a default. For the lists, I will give append a follow flag that defaults to true, so the echo lists keep tracking their newest line. Both the initial fill of Lst_Port and the portAdded handler will pass false. The test then expects currentRow -1 on the port list and 0 on Lst_Msg after one message.

For the button, I will drop the shrunken font and keep the form's bold. I will widen the button to its sizeHint only when its drawn width is too narrow, using qMax so it never gets narrower. This may overlap the caption label drawn to its right at 7920 twips; I need to check how much room is left there. Centring will go through a shared helper used by both FrmParvix and TabTerm. It runs after the controls are built, so the size is final. Because TabTerm is fixed-size, centring it in its constructor is fine too.

The hide button needs care. Timer2 probably hides the window on its own shortly after start-up; the existing test waits three scaled seconds for it. If the operator hides by hand first, the timer should not fire a second time, so the hide button's handler will stop Timer2 and then call hideToTray. That matters when there is no notification area: the window stays visible and logs that fact, and a later timer-driven attempt would repeat the log line.

TabTerm needs two fixes alongside this. An empty title shows the application's name, so it will get a single space instead. Its showEvent reloads the file on every show, so a restore from minimised throws away the user's edits. I will guard the load with an open flag that closeEvent clears, and timers are held only on the first show. Tests should cover a restored editor keeping its edits, and windows opening centred and at their drawn sizes.